Several places work out for themselves, each with its own stat call, whether a path names a regular file. These include the command-line file count, the settings guard, the picture loader and the text reader. The copies drift apart in how they handle errors, pipes and folders. We want one shared way to decide and open such files, so they all behave alike.

Today CommandLineFileCounts skips dot-names and then calls ::stat on the encoded name, counting the path only if stat succeeds and S_ISREG holds. The picture loader has its own longer version of this. It stats the file, opens it with O_NONBLOCK so a FIFO swapped in cannot block, fstats the descriptor again, and clears O_NONBLOCK. The settings guard and the text reader each hold a further copy, the text reader with its own messages. I am putting this logic into a shared platform RegularFile header with CheckFile and RegularFile::Open, so the loaders and the settings guard can use it.

For the command line, only the file kind matters and nothing is opened. CheckFile(...).kind == FileKind::Regular replaces the stat call and drops the <sys/stat.h> include. Links are still followed, and missing or dangling paths come back as Failed, not Regular, so the count behaves as before. The test should pin down regular files, links, folders, FIFOs, missing paths, dangling links and ENOTDIR paths.